When the results tool writes CSV, a spreadsheet reads test names and part names that begin with "=", "+", "-" or "@" as formulas. A test module named "=SUM" or a part named "@SUM(A1)" then shows up as a computed value or an error, not as its name. Names in the CSV output should always open as the plain text they are. Measured values must not be touched by this: a negative number such as -1234 must still open as a number, so sums and charts keep working.

Today every CSV field goes through CsvField. It leaves a field as it is unless the field holds a comma, a double quote, a carriage return or a line feed; in that case it wraps the field in quotes and doubles any inner quote. Row joins its fields this way, and the records header adds each entry of partNames the same way. So a test name or part name that starts with "=", "+", "-" or "@" reaches the spreadsheet unchanged. The spreadsheet takes the cell as a formula, and quoting does not stop that. A tab or carriage return in front of one of those characters has the same effect, so I treat those two as leading characters too.

The usual fix is to put an apostrophe in front of such a cell. Spreadsheets then read it as text and show it without the apostrophe. I will add CsvName, which adds the apostrophe when the first character is one of "=+-@\t\r" and then passes the result to CsvField. CsvField still decides on quoting, so a name that also holds a comma or a quote is handled correctly.

The obvious shortcut is to do this inside CsvField or Row for every field. That would be wrong. Row also carries NumberText results and std::to_string of totals, which can be negative. "-1234" would become text, and the spreadsheet would lose it as a number. The rule has to apply only where a name is written. In the test_summary, totals, details and daily tables the name is always the first field. So I will add NamedRow(name, fields): it writes the name through CsvName and every other field through CsvField. It joins fields with the same comma and ends the line with a newline, exactly as Row does. For the records header, each part name goes through CsvName in place of CsvField. The fixed header text and the title passed to tables.Begin ("records: " plus the test name) stay as they are. The JSON writer has its own JsonString and needs no change.

There are a few edge cases. An empty name is left alone. A part literally named "-3" becomes "'-3". That is intended, because it is a name and should show as "-3" in text, not as a number. A name starting with a carriage return gets the apostrophe and is also quoted, because CsvField already quotes anything that holds "\r". A name starting with a tab gets only the apostrophe, since tabs do not trigger quoting. Names that start with an ordinary letter produce exactly the bytes they did before. Any other table that writes a test name through Row, such as the hours section or anything later in WriteCsv, still needs a look to make sure it gets the same handling.

The details row for a test with no records still writes the count "0" and seven empty fields after the name, so its shape stays the same under NamedRow. I will rewrite the existing Row calls in the summary sections to NamedRow with the name pulled out, and keep the field order the same.

A test should create modules named "=SUM", "+A", "-B", "@C" and "Plain", plus a result file whose part names look like formulas ("=1+2", "+cmd|' /C calc'!A0", "-3", "@SUM(A1)") and which holds a negative value. It should check that the records header and every name cell carry the leading apostrophe, that "Plain" does not, and that the negative value stays a bare number.